Loading the simulator library is expensive. As soon as the state is built, every process that loads it creates all the simulated devices in full, each with its factory memory image. That costs about a megabyte even when the process only ever uses one or two devices. Devices should cost nothing until something actually uses them. Reset, device-count changes and log clearing must still behave as they do today.

Right now the State constructor walks all QZSIM_MAX_DEVICES slots. For each one it creates a Device and calls factoryImage up front. The exported control functions in this file depend on that. qzsim_reset, qzsim_set_device_count and qzsim_clear_logs each loop over s.devices and lock and dereference every entry, assuming all of them exist. Once devices are built on first use through State::device, those loops would dereference null unique_ptrs. They also must not call device(i), because that would create every device and bring back the cost I'm trying to remove.

So in these loops I walk the indices and act only on what s.existing(i) returns. existing() reads an atomic that is published after the device is fully built, so it needs no lock. Skipping devices that don't exist yet is correct, because a device built later starts in its factory state. That state has no pending reply and a zero request number, and it is probably what reset would have produced. The lock order stays the same: the device mutex first, then s.mutex. A test should call reset, set_device_count and clear_logs before any device is touched and check that nothing crashes. It should then check that a device used afterwards starts clean.